The build benchmark holds Create Application to the same 1.5x-of-objcopy goal as save and open hold to JSON. That bar is too loose for a build. objcopy is handed a ready definition and writes its file without waiting for the disk, so the comparison deserves its own, tighter goal. The header comment and the final verdict should name both goals separately. The report should also show how much of the program the definition takes up.

Right now one constant, `Goal` at 1.5, serves every comparison. That covers save and open against JSON, and it also covers the build against objcopy adding its definition to the engine's program. The closing line then says "save, open and build within 1.5x their peers". objcopy's work is lighter than ours: it gets the definition already made and does not wait for its write to reach the disk. So the two sides are not doing the same work, and I want the build side held to a stricter target. I'll add a separate `BuildGoal` of 1.3 and pass it to the objcopy `bench::Report`, and leave `Goal` where it is for save and open. I'd rather not tighten `Goal` itself, because that would move the JSON goals without any reason to.

The header comment has to describe the new goal and explain why the peer has it easier. The final verdict should print both numbers, "save and open within %.1fx JSON, build within %.1fx objcopy". The program-size line should also report the size of `definitionFile` next to the program's size, so a reader can see how much of the output is the definition. The exit code stays at 0 either way. A run should confirm that a build ratio between 1.3 and 1.5 now reports NOT met, and that `definitionFile` still exists when the size is read.